Decoding cannot handle pictures that were coded with a password: the decode command always runs the plain path. A user who gives a password should have it used to recover the hidden pictures. A user who forgets the password on a keyed picture should get a clear hint to give --password, not a misleading failure or garbage output.

Today run_decode loads the coded picture and checks the carrier. It then picks a build and content from the options or guesses them with vorn_detect. When no content is given and the four low bits are zero everywhere, it fails with "holds no hidden picture". A keyed picture's low bits look random, so the guessing path would either fail oddly or produce noise. The fix is to branch early. When keyed(given) is true, meaning a password was asked for or a password file was given, I hand off to decode_keyed, report the time if verbose, and return. That skips build and content detection entirely, which a keyed picture doesn't need. Encode gets the same branch, so both commands take the password options.

On the unkeyed path, when no --hidden content is given, I add a looks_keyed check after the all-zero test. It probably wraps vorn_keyed_likely, a chi-square test on the low bits. If it fires, I fail with a message saying the low bits look random and suggesting --password. I keep it behind !given.content so that an explicit --hidden still forces a plain decode. That matters because a noisy hidden picture stored without a key can also look random. Small pictures report "not likely", so they fall through to detection as before.

Tests should cover four cases: a keyed round trip; a keyed picture decoded without a password that fails with the hint; a plain picture that still decodes; and --hidden that overrides the hint.